When the program is killed while "Record to files" is running, the working files of that recording are not offered for recovery at the next start. They sit at the prefix the user chose, which can be in any folder, and the current check only looks for runs in the application's own folder that begin at the first file. A recording that was stopped partway through a long series is also described with the wrong data file name. After a crash the next start should ask about every unfinished file of such a recording. Recovering should then show the whole series, including the data files that were already complete.

Today `OfferLeftoverRuns` has one source of runs: `FindLeftoverRuns` on the application's folder. That function only matches names ending in "-000001.vrec". Every hit goes through a long loop body that takes a `RunHold` and clears empty runs silently. Otherwise it asks Recover, Discard or Later, calls `RecoverSeries`, and opens the data files written from this one working file. `Question` names the data file as `SeriesFileName(run.prefix, 1)`, so it always assumes the run is the first file of its series.

Recording to files does not fit that model. Its prefix is whatever the user picked, so the working files are probably not in the scanned folder at all. When the program dies, the open working file can be at any index, with earlier indexes already finished as .dlf files. My plan is for the recording side to leave a marker in the application folder, named "recording-<pid>.prefix", whose content is the prefix. At start I list those markers and skip any whose pid still names a live process (`ProcessGone`). For the rest, I read the prefix and ask `FindLeftoverRecording(prefix)` for the series' working files. That new function uses `ListSeries` and the same `ReadLeftover` code that `FindLeftoverRuns` now shares.

I could copy the whole question-and-recover body into a second loop, but I would rather move it into one member, `OfferRun(run, wholeSeries)`, and call it from both places. The only real difference is what Recover opens afterwards. A leftover run from the first scan opens the parts it produced. A recording's run opens every data file that `ListSeries(run.prefix).dataFiles` reports. Someone who recorded for hours expects to see the whole recording again, not just the last file. The declaration goes into the dialog's header next to `ExportPart`.

The data file named in `Question` has to follow the working file. I take `run.workingFile` and replace its last five characters, ".vrec", with ".dlf". That matches the index of the file being asked about. For first-file runs from the old scan, the result is the same name as before.

There are several edge cases. A marker whose pid part does not parse gives 0, and the `pid > 0` test then lets it through. I still need to check that the name the recording side writes really puts the pid where `section('-', 1, 1)` reads it. Otherwise a live recording's marker would be processed too. Even then, `ReadLeftover` rejects any working file for which `JournalInUse` holds, so a running recorder's file is not offered. A marker that cannot be opened is left for the next start. The marker is deleted only once `ListSeries(prefix).workingFiles` is empty. After Later, or a failed recovery, it stays, and the question comes back next time. After recovery or a confirmed discard it goes away. The `RunHold` check still keeps two windows from asking about the same file.

A test should cover several cases:
- A marker with a dead pid and a prefix in another folder, whose working file is at index 3: the question names the index-3 .dlf file.
- Recover on that run opens every data file of the series.
- The marker is removed afterwards, and kept after Later.
- A marker for a live pid is left alone.
- The first-file scan still opens only the recovered parts.
- A run with no samples and no damage is recovered without any prompt.